Nudging a selection in a large diagram records the geometry of every link and floater in the whole model for undo. This makes small moves slow. The capture should cover only the followers the moved drawables can reach. Labels that give way to the move must still undo and redo exactly.

Today NudgeSelection calls UndoJournal::CaptureFollowers(model) with no hint of what moves, so every follower in the diagram is recorded before MoveDrawables runs. For a nudge of one class in a big diagram, almost all of that work is wasted. I want to pass the set that moves together, which is SelectionMovedTogether(model, first->IsFloater()). Then the capture can bound itself to the links, tags, junctions and enclosing groups those drawables reach. It falls back to the whole model for lanes or sequence diagrams.

A bounded capture misses labels that shift aside because a moved link now crosses them. Those are found only during the move itself. So I wrap MoveDrawables in a scoped FollowersGivingWay over the captured followers, which probably lets each label record itself through Keep before it moves. `moved` becomes a plain CRect assigned inside that scope. The zero-offset early return stays as it is. Tests should nudge and delete each drawable alone and confirm that undo restores the saved text. The test build should also compare the bounded capture against a whole one.